The tests' fixture class for fresh process state, a recording platform and an empty output folder is named `Session`. The application now needs a real `Session` type of its own, which the main dialog takes. Two classes with one name collide in the tests and confuse readers, so the fixture needs a name that says it is a test's isolated environment.

The test helper defines `Session`, whose constructor resets process state, points `g_szSavePath` at a temporary folder and installs a recording platform. Its destructor keeps the files written, uninstalls the platform and resets the state again. `DlgMainSetup` now takes a `Session&` from "session/session.h", so the tests would see two `Session` types. That is a clash or at least a shadowing trap, and a reader could mistake the fixture for the product's session. Wrapping the fixture in a namespace would still leave the same word meaning two things in test code. Renaming it to `Sandbox` describes what it is, so I'm doing that.

The rename reaches beyond this class. The constructor, the destructor and the deleted copy operations all change with it. `PageRun`'s member becomes `sandbox`, and every `m_run->session` user has to follow: the main window tests and the Windows card test, as do the local instances in the wireless page tests and the three in the screenshot tests. There is no change in behaviour, so the existing tests passing unchanged is the check.